Elements and the boxed nodes they hold each decide separately whether to draw storage from the shared block allocator or, in address-sanitizer builds, from the global heap. That choice is duplicated and could drift apart. It should live in one place, so both always agree and the sanitizer still catches use after free.

Right now DRElement has its own usesBlockAllocator(), which returns the negation of kAddressSanitizerBuild. Its operator new and operator delete branch on that result. CSBox's Node does the same thing again with its own Allocate and Free under if constexpr. The two copies encode one rule: under the sanitizer, storage goes to the global heap, because recycled slots would hide use after free. I'd rather move the rule into CSBlockAllocator itself as static allocateShared and deallocateShared, with a sharedSlotsUsed() query, than keep a helper on DRElement. CSBox already depends on the allocator, not on elements, so the allocator is the natural owner.

The sized deallocation contract stays as it is. Callers must pass the same size, so the CSBox throw path and Release both pass sizeof(Node). The AddressSanitizer.h include moves out of the element file and the box header. The storage test should compare owns() against sharedSlotsUsed(), for every element type and its copy.